Check boxes and radio buttons in HTML forms do not match browsers. They take the size the native widget asks for, and they sit centred on the text's baseline. Next to a browser, the form rows are the wrong height and the boxes are placed differently. They should be browser-sized squares that stand on the baseline.

In THtmlForms::Create, every control takes the widget's natural size. Its baseline is worked out by centring the widget font's line in that height and adding the descent. That suits text fields and buttons. A check box or radio has no text line to line up, though, so the result depends on the Qt style, and the box floats around the baseline. Browsers draw these toggles at 13 pixels and put the bottom of the box on the baseline. The spacing around them comes from the default style sheet's margins. So for CheckBox and Radio I override the natural size with a fixed 13 by 13 square and set the baseline to 0. I do this after the generic computation, so the other kinds keep their current behaviour.

The margins belong in the default CSS, with separate values for radio and checkbox, and not in the widget code. I still need to check whether SetLook later recomputes natural or baseline for these kinds and undoes the override. A test should pin down a 13×13 natural size and a zero baseline for both kinds, and leave a text input unchanged.